In the printed ledger report, control characters in user names and row texts print as nothing or as garbage. Long category names also run over the amount columns beside them. They should print in a visible form and be cut with "…" at their own column edge, so the report stays readable and lines up.

Today TColumnReport prints the user name and every cell text exactly as it is stored. Only the last column can be elided: with Elide set, the text is cut with "…" at the band's right edge. Nothing stops a middle column, such as the category, from overrunning whatever is printed to its right. Stray control characters pass straight through to the page. I route the header name and every cell through a static Shown helper that returns THi::VisibleText. That keeps the printed page consistent with the exports, which also write texts as VisibleText gives them. I widen the column description with an Edge value in 1/96 inch. When Edge is greater than zero, the cut happens there. When it is 0, the old band-edge behaviour stays, so existing columns are unaffected.

Categories repeat on most rows, so I cache the cut result per text in the metrics. The cache is cleared past 4096 entries. The column setup probably needs to give the category column its Edge. Tests should pin three things: a control character maps to its visible symbol, a long category ends in "…" before Edge, and a short one is left unchanged.